The pacing test for a break at the end of a slice is not laid out the way the project's formatter would lay it out, so a formatting check on the test sources probably flags it. It should be tidied so it passes, without changing what the test does.

In BreakAtTheEndOfASliceEndsTheLoopWithoutAnotherWait, the trailing comment on the TestCpu line sits one space after the code. The comment on the load line below it starts at a different column, so the two do not line up as the formatter aligns consecutive trailing comments. The z80_set_port_handlers call also packs the write-handler lambda onto the same line as the leading arguments. That line is long enough that the formatter would probably wrap it differently.

I only want to re-flow this. I will pad the first comment so it aligns with the one below. I will put t.z, 1 and nullptr on their own line, then the lambda with &t.z after it. The handler still calls z80_break_slice on the Z80 passed as ctx, and the port, the loaded bytes and the FakeHost wiring stay the same. No new test is needed. The existing one should pass exactly as before, and the only thing to check is that the formatter leaves the file untouched afterwards.